A PKCS#12 personal file whose certificate bag is also encrypted, which is how OpenSSL exports by default, is skipped outright. Its identity then simply vanishes. Callers should be able to tell such a file apart from a malformed one, so they can ask for its password and open it.

Today `KeyFileCache::Identities` calls `KeyFileParser::ReadFile`, ignores its bool result, and caches a plain vector of `FileIdentity` built from entries that have a key or are locked. When the certificates themselves need the password, `ReadFile` logs "cannot be opened without a password" and returns false, exactly as it does for an unreadable or malformed file. The cache therefore stores an empty list, and nothing upstream can know a password would help. I am changing `ReadFile` to return `Parse`: `NeedsPassword` for a sealed file, `Malformed` for the other skip cases, and `Ok` otherwise.

I wrap the cached value in a small struct that holds the identity list plus a `sealed` flag. I considered adding a fake locked entry instead, but a sealed file has no certificate DER to put in one. The flag is set only when the parse result is `NeedsPassword`, so a malformed file stays empty and not sealed. Every caller of `ReadFile` that tested the bool probably needs a look, and so does every user of `Identities`. A test should build a default-encrypted PKCS#12 file and check that it reports as sealed with no identities.